The isolated runner keeps its own copy of the loop that hears a confined child. It watches the report, drains the chatter and enforces the deadline and the size limit, and it also answers the child's companion requests on the broker socket. This copy has drifted from the shared hearing routine. For example, it polls on a fixed 100 ms tick instead of up to the deadline. The runner should go through the one shared routine and still answer the child's questions while the child runs, so there is a single loop to maintain.

Today `hear` polls the report and, only when `child.chatter >= 0`, the chatter too. It drains the chatter, reads the report up to `most` bytes, and ends the child on deadline or on a poll failure other than EINTR. `run_isolated` needs one more thing: a third descriptor, the broker socket, whose requests it answers through `answer_companion_request`. That is the only reason it duplicated the loop. I'll give `hear` an optional `Serving` argument: an fd, an answer callback and an opaque context, defaulting to null so existing callers are unchanged. The alternative would be for `run_isolated` to keep its own loop and call the pieces. That keeps the drift, and a context pointer is the lightest way to carry `companions` through.

To keep it simple I always pass three pollfds. poll ignores entries with negative fds and leaves their revents at zero, so the `chatter >= 0` guard can go, and a null `serving` just becomes -1. Reading `serving->answer` is only reached when `waiting[2].revents` is set, which implies `serving` is non-null. When the answer returns false, `hear` closes the fd and sets it to -1. The caller still closes it afterwards if it is open. `Heard::failed` maps to `not_started` in the runner. Tests should cover three cases: a child asking companion questions is answered, a child closing its asking end doesn't stall hearing, and the deadline and too-much limits still fire with serving in place.